The helper that every encoder (WebP, AVIF, JPEG, PNG) calls to check an incoming pixel buffer and tell RGB from RGBA has a name, and a header, built around "pixel layout". That name suggests a general description of how pixels sit in memory, such as strides, planes or byte order. In fact the helper only checks that the buffer length fits the dimensions and reports which of two channel formats the encoders receive. I want it renamed, along with its header, so the name says it describes encoder input. Behaviour and error messages stay exactly as they are.

Today a shared header declares an enum with two values, rgb and rgba, and a function that takes a buffer length, width and height. According to its comment, the function fails with "画像サイズが不正です" when width × height is 0. It fails with "画像バッファの長さが不正です" when the length is neither width × height × 3 nor width × height × 4. In the WebP encoder this result drives several things: has_transparency returns early unless the input is RGBA, import_pixels chooses between WebPPictureImportRGB and WebPPictureImportRGBA, and both encode_lossless and encode_lossy carry the value through. The AVIF, JPEG and PNG encoders call the same function. AVIF derives an rgba flag from it, JPEG rejects RGBA with "JPEG requires RGB pixels", and PNG picks the spng colour type.

The trouble is only the vocabulary. "Layout" promises more than this type holds. The type says nothing about row padding or channel order; it only says "three or four bytes per pixel, tightly packed," and it only exists to gate what encoders accept. A reader who meets it near the libwebp import calls, which take a stride, could easily think it carries stride information. I want the type, the function and the header file all renamed to talk about encoder input, so the purpose is clear wherever they are included.

I am doing a straight rename rather than adding a type alias or a forwarding header under the old name. An alias would leave two names for one concept, and the old one would keep showing up in new code. Every caller I know of is one of the four encoders, so updating them in the same change is cheap. In each encoder I also rename the local result variable from layout to input, so it reads naturally against the new function name. In the WebP file I leave the function parameters named layout for now. They are private helpers, and renaming them adds churn without changing meaning. I may tidy them later.

There are no behavioural edge cases to weigh, because the logic is untouched. The length checks, the error strings, the RGB-only check in JPEG, the alpha scan starting at byte 3 in steps of 4, and the 16383 px WebP dimension check all stay the same. The one risk is a missed reference. Any other file that includes the old header or names the old enum or function would stop compiling, which is at least loud. The build configuration may list headers explicitly, so it probably needs the path updated, and any tests written against the old names need the same rename.

For tests, the existing checks on the helper should carry over under the new name. An exact w×h×3 length gives rgb, w×h×4 gives rgba, a zero dimension gives the size error, and any other length gives the buffer-length error. At the encoder level it is worth confirming that JPEG still rejects an RGBA buffer with the same message. PNG should still pick truecolour versus truecolour-with-alpha from the buffer length, and WebP should still set the alpha flag only when an RGBA buffer has a non-255 alpha byte.